copy_blocker, replaceable_by_others and writable_by_others currently return an empty string to mean "nothing wrong", so any message that happens to be empty would read as no problem. Callers should be able to tell "no warning" from a warning by the type itself, without comparing against "".

Today copy_blocker returns the message of a failed locate, or the EBUSY failure message, when something stops the copy. It returns "" in two cases: when an O_TMPFILE unnamed file can be made and its proc path exists, and when some staging slot is free or holds this user's regular file. The file-services warnings use the same "" convention. Every caller tests empty() on the result. That overloads the string: if locate failed with an empty message, the failure would look like success and be dropped. I am switching all three to std::optional<std::string> and keeping the return of Status messages as they are. A separate bool out-parameter would be clumsier than this.

The headers need <optional>, and their comments should say "none" instead of "". The stubs on the other platform, the checks in check_directory, check_client, check_result_file and check_log_directory, and the warnings in tolmex::open all need to test the optional and then dereference it. A test should check that a free target yields nullopt, and that a blocked staging set yields a value even when that value's text is empty.